The corpus generator only produces workloads that start after map training: wide, huge and mode0 all write an option file, process files, trained map units and key files under DIR/output. There is no way to get a large, reproducible set of plain documents to feed the whole chain from the very first step, so map training itself cannot be exercised or timed on a realistic collection. I want a workload that writes only documents of abstract size into DIR/documents/, about 200,000 by default and adjustable with the existing DOCUMENTS argument, and that keeps the same seed-for-seed determinism as the others.

Right now `run` chooses document count, phrases per document, vocabulary and mode from the workload name and rejects anything other than wide, huge or mode0, printing the accepted names. It then always creates DIR/output, DIR/output/key and DIR/output/tmp_kea and goes on to build units, key files and the option file. Every workload assumes a map already exists, which is why the beginning of the pipeline has no input.

I'll add a "texts" branch. Its document count comes from `wide_documents`, which the DOCUMENTS argument probably sets, so the 200,000 default should come from there and I need to confirm that. It uses 15 phrases per document like mode0 and a larger vocabulary of 60,000, so a collection this size doesn't repeat itself heavily. I could set `with_texts` and let the normal path write text files under output/files, but that path also makes the map, the keys and the option file, and that is exactly the output this workload should not have. So once the corpus and its seeded random sources are built and `make_dir(dir)` has run, the texts branch makes DIR/documents, loops over the documents calling `draw_document` and `write_document` with `document_name`, and returns 0 before any of the output directories are created. Building the corpus the same way as the other workloads means the seed still decides every byte.

Other places need to stay in sync. The unknown-workload message has to list texts. It gets long, so I'll wrap the fprintf. The usage string in `main` needs texts too. The header comment should describe the new workload and note that it writes DIR/documents alone. I should also check that `draw_document`, `write_document` and `document_name` behave the same outside mode0, since they may depend on state set up later in the normal path.

A test should run texts twice with the same seed and a small DOCUMENTS value and compare the output byte for byte. It should confirm that exactly DOCUMENTS files land in DIR/documents and that no options, process or output entries appear. It should also check that an unknown workload still exits with status 2 and prints the updated list of names.